The main window's status line says too little about the dispenser link. A failed Connect only shows "Not Connected to Pelidor 7", with no reason, and a port that no longer exists gets no answer at all. When the line drops partway through a device sequence, the final outcome text can overwrite the report of the drop. Operator lockouts take effect only after a supervisor has opened the lockout page, not from the moment of connecting. A profile transmission cannot be stopped once it has started. Each of these leaves the operator guessing about what the dispenser is actually doing.

Today the window reports device work through three unrelated members: showDeviceProgress, deviceOutcomeText built from a first failing code, and showStatusFeedback, which takes ai, dm, start and end. The Connect handler writes the label text and colour inline. Nothing listens for the line going away, and the one guard in place is the transmitting flag, which stops a second click from nesting another run. Lockouts are read only when their page is shown. Every config page is also passed its own help string, so the help text is spread across the callers. The root problem is that "what the status line should say" has no single owner. Each path formats its own text and can overwrite another path's text.

I want one value type, StatusMessage, and three ways to put it on the line. showStatus sets it plainly. showProgress shows a step before the next wait on the line. showOutcome closes a sequence, but a port that closed underneath it keeps its own text. With that in place, the open failure can carry the port name and the link's error string, and a missing port gets its own "no such port" message. onLineLost, hooked to DispenserLink::lineLost, can report the drop without showOutcome overwriting it afterwards. I prefer this to extending deviceOutcomeText with more codes, because the lost-line case is not a failing code and needs a precedence rule.

Several other things follow from this. exchangeRunning marks a running exchange so that timers such as memCellTimer and plotTimer do not start another wait inside it. transmitStopRequested lets a transmission be stopped. readLockouts returns success so that Connect applies lockouts right away and leaves the window alone if the dispenser does not answer. keepConfigPage restores the tree's selection when a page read fails. showConfigPage drops its help-text argument, so the help presumably comes from the page itself. showPressureUnit and showVacuumUnit must drive the slot even when a lockout has disabled the button, so the record and the view agree on one unit. Port handling splits into rebuildPortButtons and connectToChosenPort. adjustEnd should come from ProfileUnits::lastCell instead of a literal 399, and I still need to check that the header can see that name. The settings keys move behind AppSettings in the source files.

Tests should pin down the following. A failed open shows "Could not open" with the port name and the reason. An unknown port shows the "no such port" message. A line lost mid-sequence keeps its text after the outcome arrives. Lockouts are applied right after a successful connect. The named timers do not start an exchange while one is running. A stop request ends a transmission.